When a line and a train description are loaded in the watch tool (guarda), its picture differs from the one disegna produces for the same pair. It lacks the slowdowns taken from the records and the fastest run with its timetable. The live view should draw what disegna draws, so that both tools agree on the same input.

In disegna today, once the scene is built, a two-input request calls rallentamenti_dai_record on the train text and then marcia_in_scena with the requested train and margin. The guarda state reader follows the same path up to scena_da_modello and then goes straight to disegna_scena. Its picture therefore has no slowdowns from the records and no run or timetable. Copying those two calls into guarda would let the two tools drift apart again. So I'll wrap the "what a pair of descriptions adds" step in a function, completa_dalle_descrizioni, declared in disegna's header. The train defaults to nullptr (the built-in train) and the margin to margine_normale, so guarda can call it with only the model, the train text and the scene. disegna then calls it for two inputs and keeps calling marcia_in_scena alone for the compiled-folder case.

guarda moves the train text into leggi_descrizioni, so I need to keep a copy beforehand to pass later. guarda also has to include the disegna header. The StatoGuarda test should check that the SVG now contains "Orario della marcia", which shows that the run and its timetable are drawn as disegna draws them.